Starting a job means unpacking a selected queue row into six loose values (command, da1, ke2, urv, max run time, start attempts) and passing them to `JobExecutor::StartJob` one by one. Callers first fill a separate selection struct and then copy its fields back out. This is easy to get wrong, because the two integers can be swapped without any complaint. It also doesn't fit the start pass, which is being rebuilt to handle every run type the same way.

`StartJob` should accept the selected job row as it is, and every caller should be updated to match. Start behaviour must not change.

Right now `StartJob` takes cmd, da1, ke2, urv, mrt and stv as separate arguments. The benchmark code shows the cost. It selects into a `SelectedJob`, then calls `StartJob` with `jobcmd.view()`, `jobda1.view()`, `jobke2.view()`, `joburv.view()`, `jobmrt` and `jobstv`. Those are just a row's columns in a second shape. Meanwhile `SQLReadKvr500Job` already fills a `JobRow`. I want the Job05/04/01 selections to fill a `JobRow` too, and `StartJob` to take that row. Then the new start loop can select a row and hand it straight on, and there is one row type instead of two. The alternative is to keep the loose signature and add a row overload next to it. I don't want that, because it would leave two ways to start a job that could drift apart.

The tests have many call sites, across real-process, output-file, terminate, supervision, clock-step and start tests. They all pass the values in the old order. Rewriting each one to fill a row by hand would bury what the test is about. Instead, I'll add a small test helper, `RowToStart`, that takes the same six values in the same order and builds the row. That keeps each edit mechanical and keeps mrt and stv where they were. Order matters in cases like `CommandWithoutProgramFailsToStart`, which passes mrt 0 and stv 2. A swap there would quietly change which limit the test exercises. Empty urv strings and a da1 taken from `job.da1` go through the helper unchanged.

The tests should go on pinning exactly what they pinned before. That means `kStartOk` with status "01" and name "sleep" for a real sleep, and an over-time job being ended. A missing program gives `kStartFailed` with status "90", and a failed start leaves no empty output file. The output file name is derived from the row's sda and key. The benchmark also needs updating to select into `JobRow` and pass it whole, including the idle pass that reuses one row for all three selections.